Two places keep their own ordered lists of the four report columns: the markdown renderer, with its labels and headers, and the column-option parser and formatter, with its names. They can drift apart, so a column added or renamed in one place gets missed in the other. The parameters, keywords, responses and examples columns should be defined once and named from a single source of words, so the options, summaries and tables always agree.

Right now markdown_report.cpp has a kDimensions array. It ties each column bit to a padded summary label, a table header and member pointers into MarkdownRow and MarkdownTotals. report_options.cpp has its own kColumnNames array that maps the same bits to lowercase names for parsing and listing. The counts themselves are moving to per-Dimension indexing (row.counts[Dimension::parameters], totals[line]) through core/reports/dimensions.h. That leaves the only thing these tables still need to say: which bit belongs to which Dimension, in bit order. So I'm putting one kReportColumns array in this header, next to ReportColumns. It holds {bit, Dimension}, and the header includes dimensions.h and array. The words come from dimension_word, and the renderer pads labels to kLabelWidth instead of storing padded strings.

Both old tables are removed. Their users loop over kReportColumns instead. The bit order has to stay the same, because it decides both the listing and the matching order. Tests should check that format_columns(all()) still lists the columns in bit order with the same lowercase words. They should also check that case-insensitive parsing still accepts each name and that the summary-line labels still line up.